The message editor is a custom-drawn text widget, so a screen reader gets nothing useful from it. It cannot read the message, cannot follow the caret or the selection, and cannot edit the text. Control codes are drawn as framed names, and those are invisible to assistive technology too. The editor should show up as an editable, multi-line text field with a clear name. It should read the message, showing a CR LF pair as one line break and each control code as spoken words. It should report caret, selection and text changes, and it should accept edits the way typing does. Blind users need this to write or read messages at all.

Today the editor stores the message as a byte string in codes_, tracks cursor_ and anchor_, and lays the text out in rows that it paints itself. Nothing describes that content to QAccessible. Assistive technology deals in character offsets, and these do not match code positions: a CR LF pair is two codes but one newline, and a control code should read as a bracketed name. So I need a mapping object in both directions, offsetOf and positionOf, built from the codes. I keep it in a mutable optional, accessibleText_, and fill it lazily, so the work is done only while a reader listens. The control-name table inside the editor goes away in favour of codec::controlName, which also supplies words that can be spoken.

The accessible interface needs a few public hooks on the editor. It must read anchorPosition, set a selection with select(anchor, position), and apply edits with replaceRange. That last one should behave like pasting whole-or-nothing, so a reader cannot push a message past its limit by half. It also needs codeRect and positionAtPoint for character geometry, and scrollToPosition, which calls a new ensureRowVisible and leaves the cursor where it is. Edge cases matter here. A selection endpoint that lands inside a CR LF moves before it, and positions are clamped to the code count. replaceRange does nothing on a disabled editor.

The order of notifications matters. textReplaced has to run before any cursor or selection notice, so the reader maps offsets against the new text. Otherwise a caret event would be read against stale text. So setCodes and applyEdit call it straight after changing codes_. setCodes then goes through cursorMoved rather than a bare update. I keep announcedSelection_ so that selection-change events fire only on a real change. A test should check the role, name, editable and multiLine state, that typed text with Return reads back as "Hi\nyou" with the caret at 6, and that a shift-arrow selection is reported.